The benchmark's printed figures give no indication of which SIMD kernels produced them. The same numbers could come from the AVX2 or the fallback paths. The benchmark output should state which instruction set the voice-lane renderer and the block maths used, so results from different machines can be compared honestly.

The benchmark's main initialises Google Benchmark and runs the suites through a custom SpeedupReporter, which then prints speedups. Nothing in the output records CPU dispatch. The voice lanes choose between an "AVX2" and a "baseline" render, and the vector maths chooses between "AVX2" and "SSE2". A run on a machine without AVX2 therefore looks the same as one with it. Both modules already expose a name for the chosen path: vyr::syn::voiceLanesInstructionSet and vyr::vecmath::instructionSetName. I only need to include VoiceLanes.h and VectorMath.h and print one line to std::cout before the benchmarks run.

Dispatch is being centralised in shared CPU-feature helpers, and vecmath now picks its implementation in a namespace-scope initialiser at load time. Because of that, calling instructionSetName here only reads the choice and does not trigger it. I should check that iostream is already included. A useful test is to confirm the printed names match the machine's CPU.